In the plugin editor, a mouse press that no control takes, on the background or on a column header, should do nothing. Today, dragging from such a press across a column of controls (the delay times, the resonances, the gains) can still change parameters and send automation to the host. The wanted result is that such a drag leaves every parameter as it was and makes no host calls from the press to the release. This must hold under real pointer input to the open editor window, since that is how users trigger it.

The existing X11 editor tests open the editor in a host window and drive it with real pointer events through the window's moveTo, press and release. The fault is in that same path. A press that lands on empty space or on a header is taken by no control, but later motion events with the button held probably still reach whichever control is under the pointer. Sweeping down a column then edits each control it crosses and calls audioMasterAutomate for each one. The fix probably belongs in the editor's handling of pointer motion and capture: a drag should only edit the control that took the press. I still need to check where that routing lives before I change it.

I want the test to use real window input rather than calling the frame's mouse methods directly. The misrouting is most likely in how native motion events become frame events, and a direct call would skip that step. To aim at the controls, I look them up by tag in the frame and move to the centre of each one's view size. I do not hard-code their positions. The start points do stay literal: (240,190) and (578,190) on the background and (141,182) on the gain header. I cover three cases because the background and a header are separate non-control targets, and the columns hold different kinds of control. Each case walks eight tags from kDelayTimeTap0, kResoBandFilter0 or kGainTap0.

There are some edge cases. A single motion onto a control centre might be merged or ignored, so after each centre I also move by (3,2) to make sure a real drag step happens over that control. Each move is followed by a few idle and pause cycles so the editor processes the event before the next one. I clear the host log only after moving to the start point, and I count calls only from after the press. That way host calls from hovering, and host calls other than audioMasterAutomate from the press, cannot break the test. The test requires that the drag and the release add nothing, that the press makes no audioMasterAutomate call, and that no parameter changes from the snapshot.

The test should fix three things. The number of host calls after the release equals the number right after the press. No audioMasterAutomate call is made. Every parameter read through getParameter matches the snapshot taken before the case. I store the snapshots in vectors, so the file needs the vector include. The editor is closed with effEditClose at the end, as in the neighbouring tests.